Each bake file currently carries two implementations: the fast band-based bake and a slow Reference bake that evaluates every pixel of the whole map. Those reference bakes exist only to check the fast paths, yet they ship in the library, keep the map-creation and bake-engine dependencies tangled with every bake, and make it awkward to check a single band or pixel. I want the library to carry only the fast bakes. The per-pixel formulas for normal, occlusion, material ID and curvature should stay callable from outside their files, so a checker can still compare fast output pixel by pixel.

Right now this file builds a `NormalSettings` (width, height, disc centres, `z = 1 / strength` and `z * z`) from a `MapBand` through `MakeSettings`, all inside the anonymous namespace. `NormalPixel` adds the disc slopes and finishes the pixel. It has two callers. One is `BakeNormalBand` in its slow rim rows. The other is `Reference::BakeNormalMap`, which creates a map and runs `EvaluateEveryPixel` over it. The occlusion, material and curvature files follow the same pattern. Every one of them includes the reference-bakes header and keeps its pixel formula private.

The cleanest split keeps the formulas where they are, because they share constants and helpers like `AddDiscSlopes` and `FinishPixel` with the fast code. It gives the formulas external linkage through one shared header and drops the `Reference::` bakes and `EvaluateEveryPixel` from the library. Moving the reference bakes into a separate library source file is the obvious alternative. It would still force every formula out of its anonymous namespace, so it gains nothing, and it keeps the slow code shipping. So `NormalSettings` leaves this file for the shared header, and the builder becomes a public function taking width, height and strength instead of a band. A caller checking one pixel should not have to fabricate a band. `NormalPixel` moves below the anonymous namespace. `AddDiscSlopes`, `FinishPixel` and the rim constants stay private.

For the same reason, `OcclusionPixel` should take width and height rather than a `MapBand`, and `MaterialPixel` and `CurvaturePixel` leave their anonymous namespaces. A formula header that wants to mention bands would otherwise pull in the fast-fill machinery. So `MapBand`, `WholeMap` and `PixelAt` move into their own small header, which `FastFill.h` then includes. I also want to tidy the repeated `whole && isPlain(box)` in `PaintNearDiscs` into one `plain` flag so `isPlain` is evaluated once; the result must be unchanged. Anything that still calls `Reference::` bakes or includes the old reference header probably needs a look and moving onto the new formulas.

Behaviour of the fast bakes must not move. `BakeNormalBand` now builds its settings from `band.width` and `band.height`, exactly the fields `MakeSettings` read, so `z`, `z2` and the centres are identical. The `HasPixels` guard on empty maps stays as it is. Strength handling is unchanged, including whatever a zero strength does to `z`.

The test that replaces the reference comparison should bake each map through the engine and compare every pixel with the exposed formula. For normals, it should call `NormalPixel` with settings from `MakeNormalSettings`. For occlusion, it should pass the map's width and height. For curvature, it should use the edge distance. Sizes should include maps smaller than the 12-pixel left/top and 11-pixel right/bottom rim bands, where the rows overlap and the interior-row cache never forms. They should also include one-pixel and zero-sized maps, and a few strengths. It should also cover maps where disc reach boxes are not clipped, so the `PaintNearDiscs` copy path and its refactored `plain` flag are exercised.